When an OutputCursor appends a short stretch to a string that already holds a long text, running out of room makes the whole string double in size. The growth should scale with what this cursor itself has written, so short appends to big buffers stay cheap.

Today OutputCursor records only size_, the current write position, and Grow resizes out_ to the larger of twice out_.size() and size_ + length + kPadding. Because out_.size() includes everything that was in the string before this cursor was constructed, one overflow while appending a few bytes to a multi-megabyte string reallocates to twice the whole thing. The cost of growth is tied to pre-existing content, not to this cursor's output. I need the cursor to remember where its own output starts, so I'll add a start_ member set to out.size() in the constructor.

Grow then becomes size_ plus the larger of out_.size() - start_ and length, plus kPadding. out_.size() - start_ is the room this cursor owns, counting the initial expected and padding, so it never underflows and the growth is still geometric in this cursor's own share. The length term still guarantees the request fits. A test should append past expected to a long prefix and check that the resulting size stays near the prefix plus a small multiple of what was appended, and that the written contents come out correct.